The C++ sources, including this writer-loop test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls such as the `ASSERT_FALSE(enqueue_writer_job(...video_frame(...)))` lines are wrapped by hand in a way the formatter would not produce. The code should be brought into line with the formatter's output everywhere, without changing any behaviour. That way a formatter run over the tree becomes a no-op, and future reviews show only real changes rather than whitespace and ordering noise.

The test file behaves correctly today. Its layout is the problem. The quoted-include block lists `data_daemon_shared/spool.h`, `support/event_capture.h` and `png/png_encoder.h` before `clock/publish_clock.h`, so the block is not sorted. Several tests wrap `ASSERT_FALSE(enqueue_writer_job(*queue, video_frame(...)))` by breaking inside the `video_frame` argument list and aligning the tail under the open parenthesis. The formatter would instead break after `ASSERT_FALSE(` and put the whole inner call on one continuation line. The same drift shows up across the other sources: unsorted includes, manually packed aggregate initialisers, and expressions split across lines that the configured column limit would allow on one line.

The cause is that these files were edited without running the formatter, or under different settings. Each later formatter pass would rewrite them and bury real edits in churn. I want the files to be a fixed point of the formatter. So the right move is to apply the formatter's own output, not to hand-tune individual lines. Hand-tuning would just drift again. I won't exclude these files from formatting either, because that would defeat the purpose.

In this file the work is mechanical. I sort the include block so `clock/publish_clock.h` leads, followed by `data_daemon_shared/spool.h`, `png/png_encoder.h` and `support/event_capture.h`. The `chunk_reader.h`, `test_support.h` and `writer/...` entries stay where they are. Every `enqueue_writer_job` assertion in the wrong-size, out-of-order, eight-in-flight, failed-compression, flush, cancel and idle-sweep tests gets the formatter's preferred break. In `IdleWriterSweepsByItself` the inner call does not fit after `ASSERT_FALSE(`, so that break moves to after `enqueue_writer_job(` instead. Arguments, frame indices and timestamps stay exactly as they are.

Include reordering is the one edge that can change meaning. A header that is not self-contained can compile only because an earlier include pulled in what it needs. Sorting may expose that, so I'll rebuild everything after the reorder and fix any header that breaks by making it include its own dependencies. I won't pin the old order with a blank line or an exception. In the module source, the formatter treats `lib/module.h` as the main header and moves it to the top in its own group. That is also the most likely place to surface a missing include.

Other files need the same treatment. In those, `using` declarations get sorted, initialiser lists get exploded or rejoined, one long raw-string case gets split onto its own line, and multi-line expressions that now fit get rejoined. None of these touch logic, string contents or argument order. The raw JSON strings in the envelope test must stay byte-for-byte the same; only their placement moves. I also need to check that no comment sits in a position where reflowing the code around it would misplace it.

No new test is needed, since behaviour does not change. What pins this down is that the full build succeeds and every existing test, including the writer-loop tests, passes unchanged. A second formatter run over the tree should also produce no further edits. That idempotence check is what confirms the sources now match the configuration.